Today the only way to keep a bad value out of the calculations is to delete the reading. A bad value might be a cut gauge cable, a logger that restarted, or a wet temperature probe. Deleting loses the raw data and leaves no record of why it was dropped or who dropped it. Users want to reject a whole reading, a single channel, or the temperature without deleting anything. Each rejection should record a reason, the user and the time, and the calculations should treat the rejected value as absent.

The migration list runs named steps in order: alarm tables, pass inputs, row versions, then map-missing codes. Nothing yet stores rejections. I'm adding a step that creates a Rejections table keyed on SensorID, DateTimeKey and Gauge. Gauge 0 stands for the whole reading, 1 to 10 for the channels and 11 for the temperature. Reason is NOT NULL, and RejectedBy and RejectedAt are stored alongside it. The composite primary key means a sensor, reading and gauge carry at most one mark, so rejecting again replaces the old mark. I place the step before the map-missing-codes step, and it gets its own migration entry so installed databases pick it up.

The subtle part is the stored pass state. The passes now read a missing gauge as no value, but what PassInputs and PassPending hold was computed with 0 in its place. If I left those rows, the next incremental pass would mix the two meanings. So the step empties both tables, which makes the first pass of every sensor a full one. It does this only when PassInputs exists, because that table comes from an earlier step. I assume PassPending exists whenever PassInputs does, and that's worth confirming. Elsewhere, creating or dropping a data table has to clear that sensor's marks, and the readers have to skip whole-reading rejections. The upgrade test should check that an upgraded release-one database has an empty Rejections table. It should also check that marks record who, when and why, that a repeated mark replaces the earlier one, and that a missing reason, a gauge above 11 or an unknown reading is refused.